When an older schedule file holds two plan rows for the same class and course with different teachers, changing one row's teacher on the class plan form can give it the other row's teacher. The result is the same row twice, and each copy counts the placed lessons of both. Such a teacher change should be refused with the usual "不允许一门课多个老师" message, and nothing in the data should change. A change that keeps the teacher, such as a new count, should still work.

ModifyPlanRow updates the ClassPlantb row inside a transaction. When the chosen teacher differs from selectedTeacherCode_, it calls MovePlanLessons so the row's placed lessons follow it, and BuildCount is then counted again from the lessons it keeps. Nothing checks whether the class already has another row for the same course under a different teacher. Adding a row keeps one teacher per course, but an older file may still hold two. If row T1 moves to T2, the table holds two identical T2 rows, and recounting makes each one count both sets of lessons. I am refusing any teacher change while such a second row exists, even a change to a third teacher. The file is already irregular, and blocking only a move onto the other row's teacher would still leave an ambiguous state.

I compute the teacher comparison once and reuse it for the MovePlanLessons condition. Before the transaction starts, I query for a row with the same ClassCode and CourseCode but a different TeacherCode. If one exists, I set the panel text and show the MsgBox with the same wording the add uses, then return true so the form treats it as handled rather than as a modify failure. An edit that keeps the teacher skips the check entirely.

The test seeds two C4 rows for T1 and T2 with a lesson each. It tries two different teachers and asserts the message and an unchanged database each time. It then checks that changing only the count still succeeds and leaves T2's row untouched.